k73log is gaining the ability to publish scans over MQTT to a broker, alongside the log it already writes. The payloads must be the same JSON objects that the jsonl log carries, both the run description and each scan. Right now those objects can only be produced inside the jsonl writer as lines written to a file, so any other producer would have to copy the formatting and could drift from it. Published scans also carry a sequence number that the broker side needs. The log's own output must stay as it is for runs that do not publish.

The jsonl writer builds its run object inside `begin` when a header is wanted. It formats baud, bits, polarity, gain, filter, rate and averaging into one fixed buffer and the interval into another, quotes the column names, and writes the result with a trailing newline. `scan` builds each scan line in place. That line holds `time_utc`, then `t_s` computed as the scan index times the stored interval, then one `%.3f` field per millivolt value. Each value is named from the stored columns, or `value<i>` once the columns run out. Both objects exist only as text passed to `writeLine`, so nothing else can reuse them.

The MQTT publisher needs exactly these objects as payloads. The header of the log writer describes these as the objects the MQTT payloads carry. I want one definition of the format, not a second copy in the publisher. So I'm pulling the two builders out into free functions, `jsonlRunObject(info)` and `jsonlScanObject(scan, intervalS, columns)`. They return the object without the line end, and the writer appends "\n" when it writes. They sit outside the anonymous namespace, which I close before them and reopen for `JsonlWriter`, so other files can link them. They are declared in the log writer header. `quoted` and `isoUtc` stay in the anonymous namespace above them, which is fine because they are used only in this file. I considered exposing the writer class itself or having it write into a string, but the publisher only needs the objects, not the writer's state or file handling. Passing the interval and the column list explicitly keeps the scan function stateless.

The one change in behaviour is the sequence number. The tee sink in the logger first hands each scan to the publisher's spool, which assigns `seq`, and then hands the numbered copy to the log. So a published run's log lines should carry the same `seq` as the payloads, which makes the two comparable. When `seq` is greater than zero the object starts with `"seq": N`. Otherwise it starts directly with `time_utc`. A plain run with no publisher probably leaves `seq` at zero, so its jsonl output keeps the earlier shape. I should confirm that zero really is the default in `Scan` and that the spool starts counting at one. If it started at zero, the first published scan would lose its field.

Edge cases stay as they were. The 96-byte field buffer and the 256-byte numbers buffer are unchanged. A very long column name could truncate the snprintf output exactly as before, with no new limit added. The `value<i>` fallback for extra values is kept. `begin` still records the interval and columns even when the header is suppressed, because later scans need them. The run object only moves; its key order and formats do not change.

Elsewhere, the header declarations are needed, and `<vector>` and `<string>` must be available there. The publisher should call these functions instead of formatting its own JSON. The logger's tee sink and option parsing come with the same feature.

Tests should cover several points. The jsonl output of an unpublished run should match the current output byte for byte, both the header and the scan lines. `jsonlRunObject` and `jsonlScanObject` should return exactly the text that `writeLine` receives, minus the newline. A scan with a positive `seq` should put the seq field first. A scan with `seq` zero should leave it out. The column fallback should still produce `value<i>` names.